The operator's pushes in the scripted demo and in the rig tests are bounded by time. In a slow build, where waits are stretched, a timed push carries the arm much further and out of reach. A push should instead end once the flange has moved a set distance or angle from where the push began. That keeps the motion the same in slow and fast builds.

Today a push is a wrench held for a while. The demo script applies each push's wrench for its whole duration, and the tests call setWrench and then runFor some milliseconds. How far the arm goes therefore depends on how fast the build runs. I want a push to be bounded by the flange's way instead. I'll add a small struct next to PushMotion holding a distance in metres and an angle in radians, plus a function that gives the share covered between two flange poses. The share is the larger of translation over distance and rotation angle over angle, so the push ends at whichever bound it reaches first. An infinite bound makes its ratio zero, which leaves that measure out.

The script and the rig then need their own state: the flange pose at the push's start, and whether the push has ended. Each of them cuts the wrench once the covered share reaches 1. The tests should pin these cases. A pure 5 cm translation gives exactly 1 against 0.05 m and 0.5 against 0.1 m. A 0.05 rad turn gives 0.5 against 0.1 rad. An infinite bound gives 0. Turning the base joint moves both position and orientation, so the larger ratio wins.